Stepping through a program in the debugger stops on lines where nothing happens, such as comments, LABEL lines and subroutine heads. Each of those costs the user a step and shows no change. Steps should pass such lines and stop only on lines that do something, including after a GOTO to a label.

Today `Debugger::AtLine` treats every line the flow reaches as a step of its own. It begins an undo record and may pause there, so a comment or a `LABEL` becomes a stop. `Program::StatementLineFrom` already skips these lines, but it works that out afresh on each call. It checks for a missing handler and a leading quote, then looks up the command to test for `SubHead`, `LABEL` and `ENDSUB`. I would rather decide this once per statement. A `quiet` flag on `Statement`, set in `Program::Make`, gives one answer that both places can read.

The flag defaults to true. `Make` returns early when there is no command, so empty lines stay quiet. `ENDSUB` is not quiet, because it returns from the subroutine. `StatementLineFrom` still skips it explicitly, which keeps that function's behaviour as it was. In `AtLine` the quiet check comes before `undo_.Begin`, so a back step never lands on such a line.

The test needs a leading comment, a `LABEL` and a loop that jumps back to it. Stepping Into should start on the `DEFNUM` line. It should then skip the label on the first pass and after each `GOTO`, and go straight to the assignment.